Today, if the bus or logind stops answering, the Linux power-off request can hang for a long time or forever. It should fail with a timeout after a short budget, without acting late. The test helpers also need a way to simulate a hung bus or logind.

The test helpers today can start a private bus daemon and a dbusmock logind. The logind mock's AddMethod always passes an empty output signature, so a mocked method can never return a value. Nothing in the helpers can make either process stop answering. To test the new time budget in LogindPowerApi I need a bus that accepts connections but answers nothing, not even the greeting, and a logind that hangs. Sending SIGSTOP to the process and SIGCONT to resume gives exactly that. It is simpler than writing slow mock code, and it also covers the bus-greeting stage, which no mock method can reach.

I'll add Freeze(bool) to both PrivateBus and MockLogind, and an optional outSig parameter on AddMethod. One edge case matters: a stopped process cannot act on terminate(). Each destructor must therefore resume the process after sending the terminate request, or waitForFinished times out. The tests should check that a silent logind and a frozen bus both give the timeout error within the bound. They should also check that the event loop keeps running and that signals are still heard while the request waits.